The memory map for the 01-DA-0x basic modules (01DA0_123_01) builds its byte layout over the configuration image, but it offers the user nothing to edit. The configuration page has no controls tied to the texts, numbers, prefixes, init strings and options, so a configuration read from a device cannot be viewed or changed and then written back. The page needs working controls bound to those settings. They must follow language changes. The "always international number" check should be visible only to users above the basic user level.

Today Build creates the report, clears the configuration XML node and builds a TQV2Layout over the owner's settings, EEP settings and image. Then it requests a commit. The layout's settings exist, but nothing binds them to controls, so the plugged map shows no editable content. Unplug resets only the report and the layout. The layout is the model. What is missing is a binding layer that ties the layout's settings to the configuration node, keywords, the international prefix and its edit control, inside a frame the map owns.

I will make a frame in Build, then build a TQV2Bindings object from choice_bindings over the layout and register each of its settings with AddSetting so the base map tracks them. The bindings depend on the layout and the frame, so Unplug must drop them in reverse order: bindings after the base Unplug, then the layout, then the frame. Otherwise a binding could outlive what it points into. After binding, Build calls UpdateView, requests the commit and broadcasts a language change so the new controls pick up their captions.

I will override UpdateView to call the base first. It then returns early when bindings do not exist yet, because the base may call it before Build gets that far. If they exist, it sets the visibility of the CheckAlwaysInterNumber control from UserLevel() > 0. GetControl may return null, so I guard that too. A test should read a filled 01-DA-02 configuration from a simulated device and save it to a file. A fresh controller then loads it and writes it to a second device, on both protocol generations 2 and 3. The bytes should come through unchanged.